The form window's background picture (a 2048×1400 JPEG in the resources) should appear at one image pixel to one screen pixel, anchored at the window's top-left corner and simply cut off at the right and bottom edges. It must not be stretched, shrunk or shifted. The window is fixed-size, so only the part it actually shows should ever be decoded, not the whole large image, and this must hold on high-DPI screens too. The window must also keep its ordinary task-bar button rather than behaving like a tool window.

The tests for the main form already pin down the window's fixed 554×320 size, the missing minimize and maximize buttons, the close button, the title, the icon and visibility, plus the job list's geometry, entries and current row. Nothing says how the background picture is drawn. The window can never grow past 554×320 logical pixels, yet the picture is 2048×1400. The painting probably loads the whole image and lets Qt fit it to the client area. That costs a full decode of a large JPEG, and a fitted picture gives a different look at every device pixel ratio.

The obvious route is to load the full QImage or QPixmap once and paint only its top-left part. That gives correct pixels but still decodes everything. What I want is to ask the reader for just the rectangle the window covers, sized in device pixels: the logical size times devicePixelRatioF. The window should then record what it decoded, so a test can compare that size with the window's size times the ratio. Then I paint that image 1:1 from the origin, with its device pixel ratio set so Qt does not rescale it. If the ratio changes, for example when the window moves to another screen, the cached crop probably has to be rebuilt. I still need to check where that hook belongs.

For the test, I grab the window, convert to a QImage and compare pixel colours with the full resource image at matching device coordinates. I need points where no control stands, so I pick corners and edges of the client area and one open spot in the lower left, and map each from logical to device pixels. Any scaling or offset would make at least one of these differ. The failure message names the logical point. The test also asserts the resource really is 2048×1400, so the coordinates cannot quietly become meaningless if the art changes.

There is one risk with exact colour equality. A clipped JPEG decode has to produce the same pixels as a full decode of the same region. I expect it to, but if it doesn't, the test will expose it, and that is the point. The picture is large enough for the crop at any common ratio, but if the window's device size ever exceeded the image, the crop would have to be limited to the image bounds.

While in this file I also tighten windowIsFixedAndNamed. The two button-hint checks collapse into one mask test. I add a check that the window is not flagged Qt::Tool, because one common way to hide the min and max buttons turns the window into a tool window and drops its task-bar button. The job-list checks describe the same initial state of the window, so I fold them into that test and drop the separate slot. The combined test checks that the list exists and is visible, and keeps its geometry, count, third entry and current-row assertions.